The test that checks what each box of the runway, navaid and obstruction screens accepts keeps its whole table of cases inline in C++. There are dozens of rows, and each message is built by joining string fragments. Anyone reviewing which inputs are refused, and with which message, has to read code rather than a plain table. The surveys and expected import tables already live as reviewed text files under tests/data. This table of box checks should live there too, as one readable case per line, and the test should keep exactly the same behaviour.

Today EveryBoxChecksWhatIsTyped declares a local array of structs, each holding a screen, a box name, the text to type and the expected message. An empty message means the text should be kept. The messages are assembled in code from shared suffixes: lat, lon, min, sec, improper, large, and a decimals lambda that builds the "Only N decimal place allowed" wording. For each case the loop opens the right record kind if its screen isn't shown and clears the captured dialogs. It then types the text. Finally it checks either that no dialog appeared and the text stayed, or that exactly one notice with the message appeared and the box was emptied. That assertion logic is sound. The problem is only where the data lives and how it reads.

The project already has a helper header for reviewed text files. It reads lines through reviewedLines, skips "//" notes, and understands double-quoted values that keep their outer blanks. I'll extend that header with a generic table reader instead of writing a one-off parser in this test. That way other table-driven tests can reuse it. A column-separated line is the simplest form a reviewer can scan, and "|" won't clash with anything typed into these boxes. Among the current values there are slashes, dots, minus signs and letters, but no pipe.

Every message in the file will be written out in full, with no fragments joined. The file then shows exactly the string the user sees. The cost is repetition, but that suits a reviewed file. The loop body stays as it is. It binds the four columns to screenName, box, text and message, and uses those where it used the struct fields. Because the screen column is now a std::string, the comparison against kind.screen in the find_if has to compare as a string. That still needs a look at RecordKind's screen type, but operator== should cover it. shown, type and control should accept a std::string as well.

The parsing needs care at the edges. Each column is trimmed of blanks before quotes are removed, so a quoted value keeps its inner spacing. An empty message column has to come back as an empty string, which is what marks a kept case. Trimming must not fail on a column that is all blanks. Appending a trailing "|" before splitting with getline makes sure an empty last column still yields a field, so a kept case has four columns and not three. A line with the wrong number of columns should be reported and skipped, not silently run. An empty file should fail too, because otherwise the loop does nothing and the test passes. The quote-stripping already inside surveyRows can move into a shared unquoted helper so both readers agree.

The messages contain colons and periods with double spaces, such as ":  Improper Entry". They contain no pipes, so they carry through unchanged. The whole message for a kept case is just an empty column.

The data file screens/typed_checks.cases has to hold every one of the current rows. That includes the ordering cases, such as Text32R, where the number rule fires before the range rule, and the duplicate boxes like Text14G tried with several inputs. The test then pins down the same behaviour as before: one notice per refused entry with the exact text, the box cleared, and kept entries left untouched with no dialog. The reader's own checks, on column count and a non-empty table, guard against a malformed file quietly weakening the test.